Checking a definition's values against a large data export takes too long. Every numeric field of every case gets fully converted, even in columns that no variable of the definition uses. Placing each value in a category also costs more than it should, because values arrive in no useful order.

I want the value check to run noticeably faster on big exports. The findings it reports must stay exactly the same: values outside a variable's ends, categories that no case falls in, and bounds that do not increase. Missing values must still be left out of the counts.

Right now the field reader converts the text of each numeric field into a FieldNumber and hands it to the consumer's Number. ValueTally::Number then walks the variables attached to that column through firstOfColumn_ and NextOfColumn. When a column has no variable, firstOfColumn_ holds -1 and the loop does nothing, but the conversion has already been paid for. For each value, the category search on increasing bounds uses std::lower_bound over the bounds after the lower end. On unordered data its comparisons mispredict often.

My plan is to make the conversion lazy. Number will receive a callable that yields the FieldNumber. ValueTally checks firstOfColumn_ first, returns when it is negative, and otherwise calls read() once and reuses that value for every variable of the column. The other option would be to give the reader a column mask. That would thread definition knowledge into the reader, whereas a callable keeps the interface generic and lets each consumer decide for itself. The reader's documented consumer contract changes to a templated Number, so every consumer has to follow: the describer, the test recorders and the fuzz recorder all call read() straight away. In ReadExportHead, the local Names struct can no longer have a member template, because local classes cannot declare one. It therefore moves to namespace scope as HeaderNames, with an empty templated Number.

For the categories, I will write a branchless halving search over b[1..] that selects base with a conditional instead of a branch, then adds one when *base is still below value. This matches std::lower_bound: the result is the first bound not below value, or one past the last when every bound is smaller. Equal values land in the category whose bound they equal, as before. The non-increasing path with its linear scan stays as it is.

There is one edge to watch. The new search dereferences base even when b.size() - 1 is 1, which is fine. With b.size() equal to 1, though, base would point past the end, whereas lower_bound on the empty range gave k = 1. I still need to check that every variable reaching this code has at least a lower and an upper end. I also need to check that the earlier return for values outside the ends comes before this point.

A test should read a small export and assert the exact findings. It should cover values outside the ends with their share, named empty categories, the warning for bounds that do not increase, a value declared missing in the label file, and -999 treated as missing. It should also include a decimal comma and short cases. The point is that the lazy reading and the new search change no finding.